Showing a selected API or data type is not driven by the loaded library. The handlers pick between separate dll-command and data-type views by name alone. Constant search also reaches for a global built-in constant set. Both should go through the library the program has loaded, so what is shown and found matches it.

Today the index handlers in this header take only a `library::Catalog`. When `编辑框_索引_contentChanged` re-shows the entry still selected, it calls `列表框_索引_itemSelected`, which calls `showSelectedApi` with that catalog. `showSelectedApi` then calls `view::showDllCommand` with the entry's Chinese name and nothing else, so the view cannot reach the library's texts. Elsewhere, `findApisNamingConstant` is handed `library::builtInConstants()`. The fix is to pass a `library::Library` carrying catalog, constants and texts, and to show declarations through one `view::showDeclaration(w, library, declaration)`.

I'll change only the two handlers that end in showing something, `contentChanged` and `itemSelected`, and switch the include to `library/library.h`. The fill, key, radio and double-click handlers still need only the catalog, so they keep `Catalog`; I could widen everything, but narrow parameters say what each handler uses. The event table has to hand these two the library and probably still pass `library.catalog` to the rest. That wiring still needs a look. A test should pin down that selecting an index entry shows its declaration as a dll command, and that typing with nothing matched re-shows the entry that stays selected.